The Kelm artwork layers (the static back and the live back) can already be drawn on their own. There is no check, though, that they still work when handed to the generic panel view through its artwork hook. I want a test that proves drawing the layers that way gives exactly the same picture as rendering them directly. That catches any mismatch in signatures or painting order.

The existing tests render the Kelm artwork through the fixture's Render() helper. They check that one panel state always gives the same image. Nothing exercises the layers the way the panel view will use them. That means taking KelmBackStatic::Draw as the static layer and wrapping KelmBack::Draw in a lambda for the live layer, because the live layer needs a KelmPanel state. If the signatures drift or the draw order differs, the view's picture could silently diverge from the reference rendering.

I'll add a test that builds a trimvane::PanelArtwork from those two callables. It sets a non-default state, with IDKnobTranspPlay on and AngleVolume at 70, so the live layer actually paints something distinctive. It paints into a canvas at scale 2 with zero offsets, static layer first and then live layer, and compares the result pixel for pixel with Render(). The canvas is kWidth*2 by kHeight*2 and is cleared to kBackground, which assumes Render() uses the same scale, size and background. That needs a look in the fixture. The test file only needs the panel/PanelArtwork.h include.